The picture data and its helpers (the logo and caption-strip pictures, their dimensions, the caption order and the RGB-to-32-bit conversion) sit as bare names next to the show-building code. That crowds the names shared with the scene and startup code. They should be grouped under a resources namespace so ownership is clear, with the startup test still passing unchanged in meaning.

Right now buildShow and the local pictureTexture helper use bare names: logoPicture, stripPictures, toPixels32, kLogoWidth, kLogoHeight, kStripWidth, kStripHeight and kCaptionStrips. The caption loop takes each index from kCaptionStrips and computes a byte offset of width times height times 3 times that strip number into the flat strips buffer. It then builds a texture from that slice. Once these declarations move into a resources namespace, which probably happens in a header and its source file elsewhere, every call site has to qualify them. I'm choosing explicit resources:: prefixes over a using-directive so it stays visible at each use where the data comes from, and so the bare names don't leak back into this file's namespace. The offset arithmetic stays the same. I widen to std::size_t first so the product doesn't overflow int, and only reflow it across lines for length.

Other code has to change too. The startup test compares logo dimensions and each caption's pixels against toPixels32 of the expected strip, so it needs the same qualification. Any other users of these names still need a look. The test should keep pinning down that the captions follow the kCaptionStrips order, not the stored order, and that the logo size matches the constants. Those checks show that the namespace move changes no behaviour.